The Insights page works out its Overview figures again every time its inputs change, even when the Overview cannot be seen. That happens when the Achievements tab is chosen or the page itself is hidden. Each finished session or history change also re-indexes the whole session timeline right away. This wastes work that nobody sees. While the Overview is hidden, nothing should be derived. When it shows again, its values should be brought up to date once, before it is drawn. The read status and the footer must still stay current under either tab, and reading the report must still return up-to-date values.

Today the constructor indexes `timeline_` from the model's session records, and `sessionsChanged` rebuilds it on the spot. It then marks the activity stale and schedules a recompute. `flush` runs `recompute` whenever one is pending, without asking whether the Overview is visible. The Polish event calls `ensureDerived` whatever tab is selected. So a session finishing behind the Achievements tab pays for a full timeline index and a full derivation, and opening the page on Achievements derives the Overview anyway. The `recomputations()` counter exists to catch work done without cause, and this is such work.

The fix is to gate derivation on the Overview actually showing. I want a single `catchUp` step that recomputes only if something is pending and the Overview shows. `overviewShown` can rely on `overview_->isVisible()`. That returns false both when the Achievements tab hides the Overview and when the page itself is hidden, which covers the storage error taking the page's place. `flush`, `tabChanged` (after the visibility flip) and `showEvent` all call `catchUp`. When a pending change meets a hidden Overview, the flag simply stays set. Calling it from `tabChanged` and `showEvent` means the values land synchronously, before the first paint, rather than a turn later with stale numbers flashing on screen. The timeline moves into `recompute` behind a `timelineStale_` flag, which starts true. `sessionsChanged` then only sets that flag, and the constructor no longer indexes anything.

One part of `recompute` must not wait: what the page says about the history read. That is the read status's waiting state, the failure panel with its retry, and the footer, which hides while the history is still being read. If those stayed behind with the figures, a read that ended or failed behind the Achievements tab would leave the page showing a stale state. I am splitting that into `showReadState`. `recompute` calls it, `flush` calls it when a recompute is still pending after `catchUp`, and Polish calls it when the tab is not the Overview. The footer text, built from the zone identifier, moves there too. It then reads `model_.timeZone()` itself rather than the local used in `recompute`.

`report()` is a public accessor, and with lazy derivation it could return an outdated report while the Overview is hidden. So it derives on demand: if nothing has been derived yet, or a recompute is pending, it clears the flag and recomputes, shown or not. Going through `ensureDerived` is not enough. Judging by that check, `ensureDerived` probably only covers the not-yet-derived case, not a pending change. The Polish handler keeps `ensureDerived` for the Overview so the first values exist before layout.

There are edge cases to keep in mind. `tabChanged` switching back to the Overview while the page is hidden finds `isVisible` false, so it waits for `showEvent`, and by then the widget is visible. The landing scroll tied to the daily goal is only released inside `recompute`. It therefore naturally waits until the Overview derives, which is where it belongs. The class comment in the header should say that changes wait while the Overview is hidden.

Tests should pin down two cases: the first hidden two ways, via the tab and via `hide()`, the second behind the tab. In the first, complete a focus session and stop the timer. The counter must not move while hidden, must move by exactly one as the view shows, and the tiles must reflect the new session count. Processing events afterwards must add no further recompute. In the second, let a history read end behind the Achievements tab, both successfully and with a failure. Nothing may be derived, yet the footer appears once the history is in, and back on the Overview the figures or the failure panel show.